Converting a field to a date takes far too long on the texts that are plainly not dates, and most bank records are like that. Card-purchase descriptions, loan lines with long reference numbers and amounts with thousands marks such as "2.455,76" all go through every rewrite before they are refused. I want such texts turned away at once, from the text as it arrives. Every answer must stay exactly as it is now: no real date may be lost, whatever weekdays, time zones, ordinal endings, signs or month ranges surround it, in either supported locale.

Today `TDateHelper::ConvertDate` upper-cases the text and runs a long chain of rewrites before `MayStillBeDate` can refuse anything. The chain drops weekdays, time zones, ordinal endings and "de ", removes signs, cuts off times and time-zone notes, cuts month ranges and turns blanks and marks into "/". An early refusal already exists behind `date_recogniser::EarlyRefusal()`, and `EarlyRefusalAgreesWithTheWholeWay` checks it against the full path. But it sits after much of this work. A description like "DEBIT CARD PURCHASE XXXXX9025 NAPERVILLE 12 KS" still pays for nearly the whole chain.

I plan to add a refusal that reads the unmodified text. It sorts each unit by what the rewrites might do to it: digits and "/" always stay, dashes and marks stay or become "/", blanks all vanish, some signs go, and letters of droppable words may go. Any other unit is firm and stays. If the units that must survive already form too many parts, no date is possible. This check has to cover every rule the rewrites apply, so I am putting it in its own unit, DateHelperShape. `IsNoDate` moves there too. The word constants `kSt`, `kDe`, `kNd` and `kRd` move to the shared tables so the letter sets can be built at compile time from the same words the dropper uses. That requires `IsDigitUnit` to become constexpr.

The alternative the code suggests is to make each rewrite cheaper or to refuse a little earlier inside the chain. That still costs work on every unit of every description. A check on the text as given rejects most of them before the chain starts.

Amounts need their own quick path, `GroupedAmount`: runs of digits separated by single dots or commas. With three or more marks no date can be read. With exactly two, the middle run is the day or the month, so a run of three to nine digits worth more than 12 cannot be one. This only holds while no date separator is a digit, and the dot setting does not matter. "5.012,2020" is a date in d/m/y, so a short or small middle run must go the whole way.

The risk is refusing a real date, and the edge cases are where a careless refusal would do that. A time cuts the text at the blank before it, and a "(UTC)" note cuts it at the first blank. No-break spaces and U+00E2 disappear once upper-cased. A control character at either end goes. "JAN 5/JAN 10" keeps only "JAN 5", even after a weekday, and even with a three-letter word like "DÉC". One dropped word can sit inside another, as in "SMONUN". "de " can join the halves of a word across a blank. The time rule takes a "$" before the first digit, even once weekdays between its colons have gone or when it reads "$B" as hexadecimal.

The tests should pin down each of those cases: the full path accepts them, and the new refusal leaves them alone. A few real descriptions must be refused. A seeded random sweep of pieces must show that anything refused early is also refused the full way, and that the early refusal actually fires often. For grouped amounts, every combination of runs, marks, dot setting and order should give the same result with early refusal on and off, and some of those results should be dates. Finally, every three-unit text accepted by `IsMonthAbbreviation` must also be accepted by `MayBeginWithMonth`, so the range cut never misses a month.